Tests can't tell whether the long-running calls in the brelvo and tintora modules actually poll for Ctrl-C. A test can only hope an interrupt lands in time. Each module should expose a way for tests to see that signal checks really happen.

Today SignalCheck::check takes the GIL and calls PyErr_CheckSignals. When a signal is pending, it moves the error off the thread state so that raise_if_stopped can rethrow it later. Nothing records that check ever ran, so a test can't confirm that a computation is wired to the interrupt at all. I'll add a static inline std::atomic<size_t> counter and bump it with a relaxed fetch_add inside check. Checks may run from several threads, so a plain integer would be a data race. Relaxed ordering is enough because the number is only read afterwards for diagnostics.

Rather than make each module write its own accessor, I'll put a small bind_signal_checks helper in this header that defines _signal_checks with an int signature. Then brelvo and tintora each call it at the end of their module init. The count is cumulative and never reset, and each extension probably keeps its own copy. So a test should read it before and after a long call and assert that it went up.